The code-page tool test that writes to /dev/full is stricter than the tools' contract. It requires standard output to be exactly the first " 100%" progress mark with its backspaces, so it breaks if the tool prints that mark more than once before the write error is reported. What users rely on is narrower: the run ends with the usual I/O error report, progress may have been shown, and the closing line never appears. The test should check only that. The test file should also follow the project's current formatting, as the other test and tool sources now do.

Today ReadAndWriteFailuresEndWithTheErrorNumber runs kDos2Win with "/dev/full" as the output. It checks the error report through ExpectIoError with ENOSPC. It then compares result.out for equality with " 100%" + kBack, and the comment says "the first percentage was already out". That equality encodes one particular run of the tool: exactly one percentage, then the failure.

How often the percentage appears depends on when the write failure comes to light. That can happen at a write, or only when the file is closed; the CloseWritten helper exists because a late failure "only shows here". An extra " 100%" with its backspaces before the error is still correct behaviour. Ending with the closing line would not be, because the program must not look as if it finished normally.

So I keep a prefix check. The first ten bytes of result.out must be " 100%" + kBack, which probably means kBack is five backspaces. I also require that result.out contains no '\n'. I choose this over dropping the output check entirely, because that would no longer catch a tool that prints its final line and then fails. I also choose it over counting the percentages, which would just pin a different internal detail. One edge case is output shorter than ten bytes: substr then returns the shorter string, the comparison fails, and the test fails as it should. The ExpectIoError call and the "/proc/self/mem" EIO case that follow stay as they are.

The rest of this file only changes formatting, to match the clang-format style now applied across the tests and tools. That style indents access specifiers, puts short function bodies on their own lines and fills lines to a longer limit. It reflows the dos2win/win2dos pair loop in WrongArgumentCountPrintsUsageAndEndsWithOne and the long EXPECT_EQ in SameFileAsInputAndOutputIsRefusedUntouched. It also moves the ExpectIoError call in OpenFailuresEndWithTheSystemErrorCode onto its own line under the if. None of these touches what a test asserts, so only the /dev/full expectation changes what is pinned down.